When the viewer closes and saving the settings file fails, the user gets an error box that can only be acknowledged, and then the changed settings are lost. A failed save is often temporary: another window may be holding the file's lock, or the disk may be full and about to be cleared. The user should be offered a choice to try the save again, as often as needed, or to close without the changes. That way settings are never thrown away just because the timing was bad. Unattended runs and shutdowns by signal should still only report the failure and end.

Today `writeSettingsBack` returns early if nothing is unsaved or if `g_iniSettings->save()` succeeds. Otherwise it picks `SETTINGS_SAVE_FAILED` or `SETTINGS_SAVE_NOT_MADE`, depending on whether the ini file exists, and sets `m_endSaveFailed` from `m_endingBySignal`. It writes the message and `errorString()` to stderr. Then, unless `quitAfterStart()` or `m_endingBySignal` holds, it shows a critical box with only an OK button. After that the function returns and the unsaved changes are gone. Saving is attempted once and never again, even though the failure is often temporary.

I'll turn the single attempt into a loop that runs while `hasUnsavedChanges()` is true and `save()` fails. Each pass does the same reporting as now: the same message choice, the same stderr output, and the same `m_endSaveFailed` setting, so a signal-driven end is still recorded. The exit condition stays the same: unattended or by signal, the loop returns right after the first report, which keeps today's behaviour there. In an interactive run, a new helper `askToSaveAgain` shows the failure text and asks whether to retry. Apart from a save that succeeds, only an explicit choice to close without saving ends the loop. Choosing to retry goes around again and calls `save()` afresh. Because `what` and `errorString()` are read inside the loop, a second failure can report a different cause.

The helper builds a `QMessageBox` itself rather than using the static `critical()` call, because it needs custom-labelled buttons. It keeps the critical icon and the `ERROR_TITLE` title. It adds a question as informative text, a "try again" button with `AcceptRole`, and a "close without" button with `RejectRole`. Retry is the default button, so pressing Enter retries. The escape button is the close choice, so Escape or closing the box counts as giving up rather than as another attempt. The function returns true only if the retry button was clicked. This needs `QPushButton` included.

Three new text keys are needed: `SETTINGS_SAVE_AGAIN_QUESTION`, `SETTINGS_SAVE_TRY_AGAIN` and `SETTINGS_SAVE_CLOSE_WITHOUT`. They probably need entries in every language's text table, which I still need to check. The header needs the new private member declared.

A test should make the save fail, for instance by holding the file's lock or making the target unwritable. It should confirm that the box appears with both buttons and that retrying after the obstacle is removed writes the file. It should also confirm that choosing to close without saving, or pressing Escape, ends the loop and leaves the old file unchanged. Finally, with `quitAfterStart()` or a signal-driven end, no box should appear, stderr should still get the message, and `m_endSaveFailed` should follow the signal flag.